The intro and preloader screen states still derive straight from the plain dialog state. Because of that, they each keep their own control lookup, hide/show and game-root helpers, and nothing declares which controls their dialogs must provide. The wanted outcome is that both screens use the shared screen-state base with a declared control table, as the main menu, bonuses store, story and store demo screens are moving to, so their expectations of the dialog XML are stated in one place and can be checked.

GIntroWnd and GPreloaderWnd now inherit GDialogNormalState through the old dialog-state header. Their source file keeps local Find, Hide and ShowNormal helpers over m_controls and gets the game root through GameRootOf. For the movie it looks up "Flash_movie" and then does a dynamic_cast on its animator. The other screens are switching to GScreenState<Base>, which supplies typed Find, Show/Hide, Root() and a Table() that lists the named controls and their kinds. GameRootOf is also being retired, so these two classes have to move as well, or they will stop building.

In the header I switch both classes to GScreenState<GDialogNormalState> and declare Table() on each. The intro table lists lblLogo, the Flash movie as a GFlashPlayerAnimator, lblLabel1, the picture labels lblUpgrade and Front, and lblOrbantaLogo, and it refers to "preloader.xml". Calls in Enter and Update change to Find<...>, Root() and Show. Enter still calls GDialogNormalState::Enter first. The preloader gets a table of its own, and its control names still need to be read off from its Update code. A test should check that each declared control resolves against the real dialog XML and that a missing movie still leaves the intro able to advance.